The GUI classes still carry prefixed names that say little about what they are, such as TDynoforgeApp, TSDIDecFrame, TDynoforgeWindow, TApxPreviewWin and TApxPrintout. Anyone reading the application, the printing code or the scripted flow tests has to learn a private vocabulary before following simple calls like "start the app, get the frame, get its editor". I want these types and their headers to have plain, descriptive names: the application, its main window, the editor widget, the print preview window and the chart printout. Behaviour must not change, and the scripted flow tests must keep passing with the same transcripts.

The flow test driver is one of the heaviest users of these types. It includes the headers under gui/app and gui/document by their old names. It keeps the main frame as a std::unique_ptr<TSDIDecFrame> or as a raw TSDIDecFrame* that the application owns. It reaches the editor through frame().Client() as a TDynoforgeWindow&, and it calls TDynoforgeApp::Instance() whenever it touches printing state, the printer object or the default-printer query. It finds an open preview with qobject_cast<TApxPreviewWin*> over the top-level widgets, and it builds a TApxPrintout directly to render a page picture. None of this logic is wrong. The names are simply opaque, and that is the whole problem.

I am renaming the types themselves, along with their header files, rather than adding aliases. A using-declaration would leave two names for every class and force readers to learn both, and header names would still disagree with class names. The new set is DynoforgeApplication, MainWindow, EditorWidget, PreviewWindow, ChartPrintout and AboutDialog. Each says what the thing is from the caller's side. The application header already describes itself as building "the main frame" and owning the print, setup, preview and About commands, so MainWindow and DynoforgeApplication match what the code says about them.

In this file the edit is mechanical. I swap the include paths, the member types frame_ and started_, and the return types of frame() and window(). Watch takes a MainWindow&, and PreviewSteps and PreviewState take a PreviewWindow&. Every TDynoforgeApp::Instance() call becomes DynoforgeApplication::Instance(), the local app pointers in UsePdfPrinter, Printed, Preview and PagePicture change type, and the page-picture printout becomes a ChartPrintout with the same constructor arguments. I leave the commands, the timer logic, the geometry and the transcript texts untouched.

There are a few things to watch. qobject_cast depends on moc output, so the renamed preview class still needs Q_OBJECT. The build has to regenerate moc files under the new header names, or the preview lookup silently finds nothing. That failure would only show up as the ten-second guard noting a preview "left open". The findChild lookup uses the string "PreviewToolbar", an object name and not a class name, so it is unaffected. Instance() casts QCoreApplication::instance() with qobject_cast too, so the application class must keep its Q_OBJECT as well. No transcript string in this file embeds a class name, so approved outputs should stay identical.

Outside this file, the headers and sources must be renamed and every include and qualified name updated. That covers the printing source with its PrintingScope and Print, the application's own source, the editor, the preview and any main entry point. The build lists, resource references and any moc includes of the form "moc_*.cpp" need updating as well. I also have to check for leftover mentions in comments. Some neighbouring printing code also moves away from the old GetDialogInfo out-parameters and the MapMode field. That change should stay behaviour-neutral, but the print-range handling still needs a careful look.

For tests, the existing scripted flows are the right check. They start the application, open files, print to PDF, step through the preview and render page pictures. Their approved transcripts and images should come out unchanged. The preview flows matter most, because a broken qobject_cast would show up there first as a "preview was left open" note.